Chart windows, the main window's timers, screen capture saving and the component chart painters all reach this unit through loose callback slots installed at start-up. When one is never installed, the launchers do nothing: the window does not open, a capture is not saved, a chart comes up empty, and nobody notices. I want these collaborators reached the same way as the other services, so that missing wiring shows up instead of silently doing nothing. The other services already work this way. Tests should be able to stand in for them without hand-resetting globals afterwards.

Today the unit keeps its collaborators in file-scope `std::function` objects. `finestra_grafico` shows the window and `timer_principali` stops and restarts the main timers. A function-local `salva_schermata()` holds the JPEG saver, because it may be installed before this unit's statics are built. On top of these sits the global `pittori_grafico` struct, whose four function members hold the pump, fan and fan-coil painters and the fan loader. Every use is guarded with "if installed": `mostra_finestra_grafico`, the timer calls in `mostra_grafico_xy`, the saver in `aggiungi_immagine_progetto`, and each launcher's lambda. If a slot is empty, the call is simply skipped.

That guard is the problem. A forgotten installer produces no error, just an empty chart or a capture counted in `numero_immagini_progetto` with no file behind it. The header even says that without the installers charts are drawn nowhere. The other subsystems have moved to service objects reached through an accessor. The export side has one too, and its DXF writer is about to lose its own installer the same way. I'll route everything through those accessors. `finestre()` covers the window and the timers. `servizi_di_esportazione()` covers the screen capture, which now takes the `std::filesystem::path` directly instead of its string form. `pittori_grafico()` covers the painters, with `disegna_pompa`, `disegna_ventilatore`, `disegna_fancoil` and `carica_ventilatore`. I could keep the struct of functions and just assert when a member is empty. But then there would be two registration styles, and tests would still have to clear globals in TearDown.

Order matters in the launchers. The painter lambda only runs when the window paints, so a missing painter would otherwise surface late, after `oggetto_grafico` and the other globals are already changed. I'll call `pittori_grafico()` up front in `mostra_grafico_fancoil`, and in the pump and ventilator launchers just after their `codice == 0` early return. That way the accessor is consulted before the window shows, and in `mostra_grafico_fancoil` before the state changes. `mostra_grafico_ventilatore_archivio` already calls `carica_ventilatore` before it builds the caption, so it needs no extra call. How the accessors react when nothing is registered is theirs to decide; probably they report it rather than return null, which is the point.

In `mostra_grafico_xy`, the timer stop and the restart in the `riattiva` destructor stay paired, so the timers still come back if drawing throws. I just call `finestre().abilita_timer_principali` in both places. `grafico_vuoto` and the rest of the drawing code stay as they are.

Other places have to follow. The header drops `tpittori_grafico`, `pittori_grafico` and the three installers. The components registration gets a painter class that forwards to `disegna_grafico_pompa`, `disegna_grafico_ventilatore` and `disegna_grafico_fancoil`. Its `carica_ventilatore` loads the record and returns `ventilatore_corrente.nome`, and the class installs itself as a static via `installa_servizi_grafici`. The forms and results code that used to call `installa_finestra_grafico`, `installa_timer_principali` and `installa_salva_schermata` still needs a look, so that it registers through the new services instead.

For tests, the chart fixture should use a registered-windows double whose `grafico` records the caption and redraws, and whose `timer` records each on/off call. TearDown no longer needs to reset painters or installers. The launcher test should register a painter double and pin down three things: the codes each painter receives, the caption `VENTILATORE:` followed by the loaded name, and the pump globals the painter reads. A capture test should check that the saver gets the expected file path and that the counter and `schermata_presente` still advance. The xy test should check the timers go false then true around the window.